The WebDriver test helper can only build a single-finger touch drag, because every drag source gets the same pointer id. This makes it impossible to script multi-finger gestures such as a two-finger pinch or swipe against the page. Callers need to be able to give each drag its own finger so that several can move together in one action sequence.

Right now WebDriver::drag builds a pointer source of touch type with a pointerMove to the start point, a pointerDown, a number of timed moves, and a pointerUp. Its id is always the literal "finger". If I put two of these arrays into one performActions() call, both sources share that id. As I understand WebDriver, sources with the same id are not treated as separate fingers, so a two-finger gesture cannot be expressed. The simplest fix is to let the caller pick the id.

I add a trailing parameter, finger, and default it to "finger". That way the existing calls keep building exactly the same source. It goes after steps so current positional arguments still line up. I also want the header comment to say that sources with other ids in one performActions() move together, as fingers do. A test should pin down that the source's "id" matches the argument, and that it stays "finger" when the argument is omitted.